Writing large binary property lists, such as keyed archives, spends too long deduplicating leaves, and it loses ground each time the same large document is written again. Repeated and frequent values like flags, small integers and recently seen leaves should be found cheaply, so that big, repetitive archives write faster.

Today internLeaf hashes each leaf with std::hash and then probes the large open-addressed table. Every leaf pays a probe into a table that can be far bigger than the cache, so each one costs a trip to memory. Buffers::clear also resets the table to 1024 slots, so a thread writing the same big document again has to regrow it through growTable every time. I can hash a word at a time instead of using std::hash, since leaves are short. In front of the big table I can put a small direct-mapped cache of kRecentLeaves slots in Buffers, indexed by the hash's upper bits. I also want per-value slots for the two flags and the integers 0–255, in the same ref + 1 form as smallUids, because a keyed archive repeats these constantly. I prefer this to tuning the big table, because the locality problem stays however the big table is laid out.

A hit in the recent cache still has to compare the leaf's bytes, because two different leaves can share a hash. On a hit or an insert in the big table, the recent slot is overwritten. The insert path returns early past the uint32 limit before it touches either table, so that path stays as it is. clear() must reset recent, flags and smallIntegers, and it should keep the table at the larger of 1024 and its last size. capacityBytes must count the recent vector. Tests should check that the output bytes are unchanged, including when the same writer is reused across documents.